Top-level windows that program code creates and shows from inside some operation, such as a dialog or a prompt raised while another window is in charge, come up with no owner. The window manager then treats them as unrelated top-levels. They can land behind the window that caused them, or away from it. There is also no dependable way to bring a window to the front when the desktop has lost it, or when it is minimised. What is wanted is two things. First, a scope can name an owner for windows first shown while that scope lives. Second, there is a call that returns a lost, hidden-by-desktop or minimised window to the screen and makes it active.

Today ShowWindow applies track sizes to a top-level window the first time it becomes visible, and then shows it. The owner comes only from whatever the record was created with. So a top-level made with no owner stays unowned. SetForegroundWindow only raises and activates the widget's window. That does nothing useful for a widget that Qt thinks is visible but whose native window is not exposed, for example because a window manager unmapped it.

For ownership I want a scoped object that pushes an owner, together with S().nextOrder at construction, onto a new stack in State, and pops it on destruction. The owner has to be attached before the first show, while the window is still hidden. Reparenting a visible Qt window would remap it, so attaching any later is worse. Recording nextOrder means that only windows made after the scope began (record.order >= since) are adopted, and older unowned windows shown meanwhile are left alone. I skip the window if it already has an owner, if it is WS_CHILD, if it is the owner itself, or if the owner is no longer a valid window. After setting record.owner, ApplyWindowFlags must rerun so the Qt parent and flags follow. The innermost scope wins because I read back().

For BringToFront, a window that is visible, not minimised, and has a native handle that is not exposed is hidden first, so that the next show maps it again. Minimised windows are restored through SW_RESTORE instead, and then SetForegroundWindow runs.

Tests should pin down these cases. A window created and first shown inside the scope gets the owner. A window created before the scope does not. Nested scopes use the inner owner. Children and already-owned windows are untouched. BringToFront restores an iconic window. Whether nextOrder is the right counter still needs a check.